Opening a library's statistics gets slower the longer the library is used. Loading the per-question summary currently rereads every recorded use of every question across all imports and adds them up again each time. The work grows with the number of imports, not with the number of questions. I want loading to cost about one row per question no matter how many imports exist. The figures must stay the same as today: use count, student total, student-weighted facility and discrimination, last class and date, and the classes in order of first use. Existing stores must keep their figures after upgrading.

Today TStatsStore::Load joins item_stats to imports for the library and orders the rows by date and id. It walks every row and builds a TQuestionSummary per typed_id in a map. Alongside that it keeps a second map of weighted sums. It then finishes facility and discrimination as sums divided by the student weight, skipping any figure whose weight is zero. It relies on the oldest-first order so that the last row it sees gives the last class and date, and so that Classes fills in order of first use. The cost is proportional to every use in the library's history, and it is paid on every load with a new key and after every import, because Import clears Loaded.

My plan is to keep the summary persisted in a question_summary table keyed by (library, typed_id). Load then just reads those rows. Classes needs a column. They are stored newline-joined in first-use order and split back on load with a string_view walk. For that I am adding TSqlStatement::TextView, with Text rebuilt on top of it. Class names probably never contain newlines, but that is worth confirming. An empty classes string yields no entries, and the splitter has to treat a missing final newline as the end of the string.

I considered caching sums instead of results, or updating the summary by adding only the new import's figures. The trouble is that an import can replace an earlier one, and the comment in Import implies a replaced import has the same items. An incremental update would double-count, and LastClass/LastDate could not be rolled back. So for each item in the record I delete its summary row and recompute it from all of that question's uses. That is one query per imported question. It is cheap with a new item_stats_by_question index on typed_id, and it stays correct under replacement. The aggregation is moved into TSummaryBuilder, which is shared by the migration and by Import so the arithmetic cannot drift. The shared query orders by typed_id, then date, then id, so a single pass can group by question while keeping the oldest-first order within each group. The grouping compares TextView(0) against the held id before reading the new one. The view is used immediately, before any other column read, which respects its lifetime rule.

The schema moves to version 2 through a new migration. It creates the index and the table, then backfills every distinct library from the existing rows so an upgraded store loads the same figures. kSchemaVersion becomes 2. The migration runs inside whatever transaction the migration runner provides, which I should check. The per-import recompute runs inside Import's existing transaction, before Commit.

Edge cases. A question with only null facility keeps a null facility: BindNull on write, OptionalDouble on read. Students of zero contribute weight zero but still count as a use. A use with the same class as before does not duplicate the class in Classes, and it still updates LastClass. An import whose items include a question never seen before gets a fresh row. A question that disappears entirely (if replacement could drop items) would keep a stale row, so it is worth checking that replacement really keeps the same items.

Tests should check several things. Loading after several imports gives the same Uses, Students, weighted Facility/Discrimination, LastClass/LastDate and Classes order as the old join-based computation. Replacing an import does not double-count. Null figures stay null. A version-1 store with existing imports migrates to identical summaries.